The blur tests are not laid out the way the project's formatter would lay them out. The parameter list for BlurUniform is wrapped too early, and there are if/else statements that put the condition and its body on one line. Reformat the file so it matches the formatter's output, with no change to what it tests. That keeps style checks quiet and keeps later diffs focused on real edits.

The file's layout does not match the formatter configuration, which probably allows long lines. The INSTANTIATE_TEST_SUITE_P call for BlurUniform wraps its UniformCase values after two entries, even though three fit on the first line. In InPlaceChangesExactlyItsRectangle, the inside/outside check puts each ASSERT on the same line as its if or else. The formatter wants each branch body on its own indented line. The fix is to rewrap the values so three cases share the first line with the fourth on the next, and to split the if/else so each ASSERT sits on its own line.

I am choosing not to add braces or restructure the check, because the goal is only to match the tool's output. Logic must not change. That means the condition x >= 11 && x <= 110 && y >= 316 && y <= 384 stays the same, the 0x80646464u expectations stay the same, the alpha check against 0x80u stays the same, and the cases stay {200,225}, {255,255}, {0,0} and {8,9}. The other test files have the same kind of drift and should be reformatted together. No new test is needed, but the suite should still pass unchanged afterward.